When the main window's port fails to open, the status line only says something like "no such device". The GUI gives no way to find out why. Users want to check the ports from the Logger menu and get the same diagnosis the command-line doctor gives. The window's own port should come first, by its name, followed by every other port found.

Right now the main window header declares the Logger menu actions (stations, the two line rates) and lazily created dialogs such as todayDlg_ and stationsDlg_. Nothing in it lets a GUI user run the port diagnosis. The status text now points to orvald-cli doctor, but a GUI user needs the same findings inside the app. I am following the pattern todayDlg_ already uses: a forward-declared TPortCheckDlg, a nullable portCheckDlg_ member made on first use, a mnCheckPorts action, and an mnCheckPortsClick slot. Opening the menu a second time then refreshes and raises the one existing window rather than stacking new ones.

The dialog takes a callback that builds the findings. That way each Refresh re-reads portNo_, the desk user and the low-latency request. When portNo_ is below 1 only the found ports are listed.

The implementation file needs the menu entry and the connect call. The test should trigger the action by its object name and check that the first line of memoFindings starts with the window's COM2 finding.